When Go To names a cell that sits inside a merged range (for example E6 inside A6:Y6), the cursor lands on that hidden cell. Anything typed then goes into a cell nobody can see. Go To should select the merge's top-left cell instead. A range that starts inside a merge should start at the merge.

Today `go_to` sets `s.active` straight to `target->range.first` and `s.anchor` to `target->range.last`. It also scrolls using `range.first`. If that first cell is covered by a merge, the active cell is one the user can never see, and typing and Enter write a value into it. The fix is to map the first cell through `merged_origin` and use that result for the active cell and for both scroll computations. The scrolling has to follow, because otherwise the view could sit on a column to the right of the merge's origin.

The anchor needs care. For a single-cell target, anchor must equal the new active cell, or the selection would wrongly span from A6 to E6. For a real range I keep `range.last` as the anchor and move only the start, so C6:C8 becomes a selection starting at A6. I probably rely on the existing selection logic to widen that selection over whole merges.

A test should open the year card and go to E6. It should check that the active cell is A6 and the selection is the full A6:Y6. It should type a value and check it lands in A6 while E6 stays empty. It should also check that C6:C8 starts at A6.